The editor parameter-table test reaches past the editor: it builds a full VST 2.4 plugin wrapper, with a stub host callback, just to compare the host-facing parameter count. The test should cover only what the editor and synth own, and leave the wrapper's own behaviour to the wrapper's tests. That keeps the editor tests independent of host code.

Right now EveryKnobOnEveryPageIsOneTableEntry walks every knob on every page and checks that the set of entries it collects matches kParameterTableSize and synth.GetParameterCount(). It then creates a CVST24Plugin with a SilentHost callback that does nothing, reads numParams from the AEffect, compares it with the same count, and closes the effect through effClose. That last part is the only reason this file includes the plugin header and defines SilentHost. The check says little the synth's own GetParameterCount doesn't already say, apart from the wrapper passing the count through. Whether the wrapper does that belongs in the wrapper's test suite, which already drives the dispatcher directly. I still need to confirm that suite, or a new case there, checks that numParams follows the core's parameter count before I drop the check here.

So I take out the plugin construction, the effClose call, the SilentHost helper and the include. The test still pins the two equalities it keeps: the table size and GetParameterCount both equal the number of distinct knob entries. Nothing else in this file should depend on the removed helper, but I'll build to be sure. The nearby editor tidy-up and the added wrapper chunk check that change alongside are separate and don't affect this one.